Registry fixes today can tell the user something other than what ended up on disk. A deletion is reported as failed when the hive file could not be written, yet it stays in the registry's memory and may reach the file later. Its backup may also end up naming changes that never happened. When a write fails, the message does not say which folder or file refused, or why. A killed run leaves half-written backup files behind. Each fix's result should match what the hive files and backups hold afterwards, and every failure should name its place and its cause.

Right now each deletion in this file is complete on its own. DeleteRegistryKey exports the tree, appends the text to the set's .reg backup and deletes the key. DeleteRegistryValue does the same for a value. DeleteEmptyParentKeys appends a bare key line for each emptied parent, deletes it and records a repeat detection straight away. The engine's Fixed then calls reg::Flush once per fix unless writes are held. So a failed flush leaves the deletion in memory and its text in the backup while the fix is reported as failed, and the next successful flush quietly writes it out. Writing every hive once per item is also wasteful, and DeferBackupSync/SyncBackups only patched the backup side of that.

I want the work split into batches. Deletions happen in memory while a hold keeps the hives from being written. Each one records its restoring text, its item index, its view and its hive (HiveOf maps HKLM, HKCU or the current user's SID, and .Default). CommitBatch then appends all the 32-bit text and all the 64-bit text, and flushes once. If a backup append fails, whatever was already appended is taken back, and every deletion is put back by importing its text in reverse order. "No backup, no deletion." If the flush fails, the registry only says that it failed. I can still tell which hive files were replaced, because a successful write renames a new file over the old one. Comparing the device and inode of system.reg, user.reg and userdef.reg before and after the flush shows which items really reached disk. Items in hives that were not replaced, and items with an unknown hive, are put back and get a reason. If nothing reached any hive, the backup appends are taken back too. Repeat detections for emptied parents are recorded only for items that succeeded.

Flushing each hive on its own might seem cleaner, but the flush is a single call for every hive from here, so the inode comparison is the practical check. Exporting or rendering the text before deleting stays the rule. DeleteRegistryValue now renders each value's text up front, so an ERROR_NOT_SUPPORTED refusal still comes before anything is touched. Calls made outside a batch return ERROR_INVALID_FUNCTION. The destructor abandons an open batch so that nothing unbacked slips out when the hold ends.

The failure messages need a cause. FolderCause looks at the error code and at statvfs to tell a full disk from a read-only folder. BackupFailure walks up to the nearest folder that exists, since that is the one that refused. For a hive write, errno is kept only when it names a real cause, otherwise it becomes ERROR_WRITE_FAULT. A sharing violation (Wine running) gets no per-item reason, because it is reported at the end of the clean.

A few smaller things change at the same time. Parent key lines must use RegBackupKeyPath so a 32-bit key is named under Wow6432Node and a plain import puts it back in place. Parents that IsMachineSetupKey reports, such as CLSID or Run, stay even when empty. MoveFileToBackup takes its line back out of the .bak list when the move fails. BeginBackupSet clears out "SorvaneBak….reg/.bak.XXXXXX" temporaries left by a killed process, through hostfile::RemoveLeftovers. The engine loses Fixed, and its fix loops must open batches and read the per-item outcomes. Those call sites still need a careful look.

Tests should pin down the following. While Wine holds the prefix, a fix changes nothing and its backup gains nothing. After a successful commit, an exported tree equals the original once the backup is imported, including 32-bit keys. Emptied collection keys survive. Leftover temporary backup files are removed. A failed file move leaves the .bak list unchanged.